The Word reports (concrete, steel and timber) show the scheme, the diagrams and the load table, but they never give the support reactions that the calculation has already found. Anyone checking or reusing the report has to read those reactions off the program by hand. Each report should carry a headed table of the support reactions right after the load table. It should be styled like the load table, and a fixing moment should appear only where a fixed end actually has one.

Today LoadTableToWord types its heading and then builds a six-column table inline: single borders, column widths in points, and every cell centred both horizontally and vertically. A reaction table needs exactly the same frame, so I'll pull that setup into a shared helper in the anonymous namespace, addCentredTable, which takes the row count and a column-width array. That is better than copying the loops. The load table then calls the helper, and its output should stay identical. The new table has columns for support number, abscissa, reaction and moment. The moment column appears only when some row has a non-empty M, so a fully hinged beam gets three columns. If there are no reactions at all, for example when the scheme was not calculated, nothing is typed, not even the heading. I'll put the header text in a file-local array in the .cpp, but the heading string belongs in the header file alongside the other headings.

The rows reach the report as strings that are already formatted, in the same way the load rows do. A reactionRows function builds them from the BeamModel with the locale's decimal separator: x with two decimals, and R and M with three. WordReportInputs gains a reactions field, and commonInputs fills it. Each report builder probably still needs a look so that it calls the new function right after the load table. Tests should pin down several things. In all three reports the reaction heading and table follow table 0 directly, and whatever came after the load table before still comes next. The heading is bold and underlined at 20 half-points. The borders are single and every cell is centred. There are four columns when there is a fixed end and three when there is none.